When I pipe a batch of words into the analyser in TSV or readable mode, any word with no verbal reading simply disappears from the output. The output then no longer lines up with the input, and I cannot join the results back to my word list or spot which entries failed. I want an option so that every input text gets its own line. In TSV, an unrecognised text should appear with three empty fields. In readable mode it should get the usual "no known verb form" sentence. JSON already emits an object for every text and needs no change.

Right now TAnalyseTsv::Ecrit loops over each analysis and each of its lectures, writing one line per reading. An empty analysis vector therefore writes nothing. TAnalyseLisible::Ecrit goes further and returns early when the analysis is empty. Both inherit the base constructor, so there is no way to ask them to behave differently. The caller already records the failure in sorties_.messages, but that goes to a different stream, so the text output has gaps where unrecognised words were.

I will give both writers a `toutes` flag through their constructors. CreeEcrivainAnalyse will take it as a parameter defaulting to false in the header, so existing callers keep today's behaviour. The analyser setup in CreeTraitement will pass arguments.toutes. For TSV, when the analysis is empty and the flag is set, I write the form followed by three tabs and a newline. That keeps four columns, matching a normal line of text, infinitive, cell and person. For readable mode, I only relax the early return and let DecritAnalyse produce its sentence for an empty analysis. The header comment describes that sentence as "aucune forme verbale connue", but I should confirm DecritAnalyse really emits it for an empty vector. JSON is left alone because it already emits an object for every text. I considered filling in the gap from the caller instead, but the writers own the format, so the flag belongs with them.

Tests should check the following. With the flag, an unknown word in TSV yields exactly "word\t\t\t\n", and the number of output lines equals the number of input words when each known word has a single reading. Without the flag, output is unchanged. Readable mode gains one line per unknown text. One edge case to keep in mind: a word with several readings still produces several TSV lines, so the pairing is one line or more per input, not strictly one to one.